A section record handed out by GetSection does not reliably stay tied to the document. When the text is scanned again, or the document is cleared, the caller may be holding a record that the document no longer tracks. Edits made in it can then be lost, and the record can go stale. Asking for the same section again should return the same record. Changes in that record should keep reaching the text. Records should be refreshed when the text is read anew and dropped when their section is gone. Clear should leave no old state behind.

Today CDataFile keeps the text, its blocks and its edit list itself, and rescans into m_vecSections. Each st_section carries its own m_vecBlocks and an m_bHandedOut flag. GetSection finds the section by position through SectionAt and builds records on first hand-out. SyncRecords, guarded by m_bRecordsOut, pushes record changes into edits. Because the section objects come out of the scan, the object a caller holds belongs to one scan's list. Clear resets m_text, m_vecEdits and the byte-order mark and then calls Scan(), so whatever was handed out before is not obviously cut off or rebuilt.

I want the text and its block structure to live behind one object, probably a new IniText, that carries a version. The edits should sit in a separate list. The document then keeps only the records it has handed out, in m_vecRecords, keyed by name. GetSection first looks for an existing record by case-insensitive name and only then makes one stamped with the text's version. Prepare runs RecordsToEdits first, then does the following for each record. If its section no longer exists, the record is erased. If the text's version has moved on, the record is remade. Clear sets m_bUnnamed to false before building the new empty text with version plus one, clears the edits and the records, and no longer needs Scan(). The constructor stops scanning as well. KeyCount and SetSectionComment read sections and blocks through the text object. SetKeyComment finds its lines through FindSetLines, which still needs a look to confirm it prepares the document first.

One edge case is the unnamed section, whose name is empty. It must still match its own record by name. Tests should cover several things. Calling GetSection twice should return the same pointer. A value changed in a record should be written to the text by the next changing call. A record whose section has been removed should be dropped. After Clear, KeyCount should be zero and an earlier record should not be returned again.